Copying a file with a checksum today reads, hashes and writes strictly one after another, so hashing slows every checked copy. The catalog checksum should be computed while the bytes are written and the next ones read, and still cover exactly what was read from the original.

Right now CopyFileReplacing takes a Sha256 pointer and, when one is given, CopyBytes goes through CopyThroughBuffer. That loop reads into one buffer, calls digest->Update on it, then writes it, so the hashing sits in series with the reading and writing. I want the hashing to overlap them. Hashing in place on the one buffer cannot do that, because the buffer is reused on the next read. So the copy should read into buffers handed out by the hashing queue: TakeBuffer, then Hash with the count read. The queue hashes that buffer while the loop writes it and reads the next one.

The header then takes a HashQueue pointer instead of a Sha256 and includes the queue header. Its comment has to say that the bytes count toward the file the queue last started with StartFile. On a read error I still call Hash(0) so the buffer goes back to the queue. Callers that passed a digest probably need to be updated. A test should check that the checksum of a copied file matches the source, including an empty file and one larger than a buffer, and that the copy without hashing still goes through the kernel path.